The stop-a-load test clicks the progress bar widget directly, so it never exercises the path a real click takes. That path arrives at the main window and has to be routed to the bar. The test should send its clicks the way the window system does, so that a broken route to the stop button during a load gets caught.

Right now, in the non-keyboard branch of Stop_window_test, the test calls QTest::mouseClick on the progress widget itself. It clicks first near the left edge, where the bar shows progress and a click must not request a stop. It then clicks near the right edge, where the button is. Delivering straight to the widget skips the window's own dispatch. During a running operation that dispatch is exactly what might filter or drop input, so the test can pass even when a real user's click would never reach the bar. The new find-scroll test already sends input to windowHandle() for the same reason.

I'll put the two clicks in a small lambda. It maps an x position inside the progress bar to main_window coordinates with mapTo and clicks the QWindow handle there. Both the left and right clicks then go through the same route. The assertions stay as they are: no stop is requested after the left click, and the stop happens after the right one. I'm not changing the Escape branch, because it already posts its event to the main window.